When a plate part of a section is class 3, its c/t line says only that c/t exceeds the class-2 limit. It does not say which limit keeps the part out of class 4. That limit is the one the utilisation line above divides by. A reader sees "31.33/34.17" in the utilisation but cannot find 34.17 in the classification line that explains it. The class-3 line should name both deciding limits: the class-2 limit it exceeds, and the class-3 limit it stays under or meets. Class-2 lines should keep printing their two limits as they do now.

Classify_Part_ct classifies one part of a section from its c/t. Given a target class, it prints a header line with the utilisation (c/t)/(max c/t), a line stating max c/t as a multiple of ε, and a class line. For a class-2 part the class line already brackets c/t: above the class-1 limit and below the class-2 limit. For a class-3 part, though, the line probably stops after "> 38ε". The upper bracket, 42ε, is the class-3 limit that keeps the part out of class 4. When the target is class 3, that limit is also the max c/t in the utilisation. So the line that should justify the number leaves out its denominator. I want the class-3 line to take the same two-sided form as class 2, with "und <", or "und ≤" when c/t sits exactly on the limit.

I keep the existing bracketed form rather than adding a separate sentence about class 4. It matches the class-2 line, so readers see one pattern for all classes. It also repeats the 42ε value that the "mit max c/t" line prints in full, so the two lines agree to the digit. The operator has to follow the actual comparison. A c/t equal to 42ε is still class 3, so it must print "≤", not "<".

The stress level is an edge case. Some stress levels can raise the class-3 limit, and this test deliberately avoids them. With σ_com 0, or σ_com = f_y/γM0 = 355 for S355 (so F = 1), the limit must stay 42ε = 34.17. Both should give the same text as each other. A class-2 part of the same wall at c/t 30 must come out unchanged: "> 33ε = 26.85 und < 38ε = 30.92", with U = 30/34.17 = 0.878. This confirms that the class-2 branch keeps its wording. The class lines of other classes probably deserve a look for the same gap. The c/t utilisation lines printed elsewhere in the member checks also need checking, so their expected strings stay in step.

The test uses an S355 box wall as an internal part under uniform compression, target class 3, and checks the printed lines exactly. For S355, ε = 0.8136165, 38ε = 30.92 and 42ε = 34.17. The three class-3 cases are c/t 31.33 at σ 0 and at σ 355, each with U 0.917, and c/t 34.171894 exactly on 42ε, printing "≤" and U 1.000. The class-2 control case is c/t 30. Comparing whole lines pins the number formatting, the ε factors and the operator together.